With the default MIDI system choice, the tool gives up when ALSA cannot be opened, for example in a container without /dev/snd. It should fall back to JACK instead. Default should mean ALSA when its sequencer opens, otherwise JACK, so port listing and capture still work there.

Right now ToRtApi maps TMidiApi::Default to RtMidi::UNSPECIFIED and leaves the choice to the library. The library gives up at the first system that fails to open, so without /dev/snd it never reaches JACK, even though the header comment promises "the first one that works". Explicit Alsa and Jack already map directly and stay as they are. I will decide Default myself instead. I open a throwaway RtMidiIn on RtMidi::LINUX_ALSA with the client name "qvr-probe" and treat an RtMidiError as "ALSA unusable". During the probe I silence library output with QuietMidiSystems() and a TQuietCerr, so a failing probe prints nothing to the user.

I cache the result in a function-local static, so the probe runs once per process and not on every conversion. If neither system works, JACK is chosen and its own error still reaches the user as before. The TMidiApi comment in the header has to be reworded to match. A test should check that Default resolves to JACK when ALSA cannot open and to ALSA when it can. That probably needs an environment where the sequencer is missing.